Fractint formula files (".frm") often assign to predefined symbols, for example "pixel = pixel * 0.5" or "e = 2 * e". Our compiler rejects every such entry with E51 "Predefined symbol is not writeable.", so many imported Fractint formulas fail to compile. In Fractint's files, an entry that writes a predefined symbol should treat it as a variable of its own for the whole entry, starting with the symbol's value, and should iterate as if an ordinary variable had been used. Our own collections (".zfm") must still reject such writes as they do now.

Today the checker refuses any write to a predefined symbol. This holds whatever the file is. The tokenizer already knows when it reads a Fractint file: TCode has a flag that LoadFile sets for names ending in ".frm", and it now covers more than headers (it also enables cosxx and large integer literals). So the checker can use the same dialect signal. The rule lives in the checker, not the tokenizer, because only the checker knows which symbols the entry writes and where.

My plan is a checker step, ShadowWrittenSymbols. In Fractint's dialect it looks for each predefined symbol that the entry writes where the language forbids it. It turns that symbol into a complex variable of the same name for every use in the entry, not only uses after the write. It then puts an assignment from the real symbol's value at the start of INIT. I considered a partial rewrite, where reads before the first write go to the symbol and later reads go to the copy. That would disagree with Fractint, where the name is one variable throughout. The initial copy needs conversion where the symbol's type differs: e is real, so it becomes "e = tocomplex #e", while pixel copies directly. Symbols the entry only reads must stay untouched, and z, which is already writable, must not be shadowed.

The test compiles the same body as t.frm and as t.zfm. For .zfm I pin the existing error text and position, "E51 2:1". For .frm I pin the full program: the INIT copies of e and pixel come first, in the order the symbols are written, followed by the body. I also want a run check. A .frm entry that halves pixel must give the same final z and iteration count as a .zfm entry that uses its own variable c, across a few pixels. For that, the Compile test helper needs to accept a file name (default "entry.txt"), and CompileBody gets a matching parameter.

Another test needs care. The Fractint import test used "cosxx" as its example of a formula that does not compile. In the dialect cosxx is now valid, so that test should use a name that stays unknown, such as "cosyy". Elsewhere FractintHeaders becomes FractintDialect, so the header tests need the new name.